When the auth service's answer to a token refresh breaks off partway, we must not read it as a refusal. The session should be kept and the outcome reported as unreachable, so a cut-off reply never signs the user out.

The HTTP client is changing so that a failure answer whose body breaks off comes back by its status and headers, with an empty body and body_cut_short set, instead of as a lost connection. The app API layer is being updated to sort such answers by status. The auth path probably relies on reading the error body, for example "Refresh Token Not Found", to decide between declined and unreachable. An empty body under a 400 or 401 could now be read as a declined refresh, which would drop a session that may still be good. So before classifying anything, the auth code has to check body_cut_short and treat a cut-short answer as unreachable, whatever the status.

A test should pin this down for 400, 401 and 200. I use a raw fault with a refusal body, set truncate, send a refresh_token grant, and expect auth_error::Unreachable. Including 200 covers a cut-short success, which must also not be acted on.